A calculation currently cannot return until the flow report is fully written. That report is by far the largest file a run produces, and nothing in the program reads it back, so the user waits for it on every calculation. Worse, if the report cannot be written, the whole run fails and the results the user just calculated are thrown away. The report should carry on after the run returns. A failure to write it should not undo the run's results. Either this run's report ends up in place or there is none, never an earlier run's.

Today `ReportWriter` starts once the names are checked. One thread makes the report text a piece at a time and another writes each piece to a scratch file beside the run. The run does not return until `begun()` waits for both threads and either reports whether anything was written or rethrows what a thread threw. That rethrow is why a report that cannot be written ends the run with `CalcEnd::FileError`. The test that holds the report's scratch path with a folder expects exactly that: a FileError and every file left as before. The report is never flushed. The run's change removes the earlier report and `place()` renames this one in afterwards, so a crash leaves either no report or this run's. That guarantee is right, and I keep it.

What I want is for the report to be finished after the change, off the caller's path. `CalculateNetwork` hands back a report object in the outcome, behind a `FlowReport` interface. It has `finish()`, which waits and renames, and gives the same answer when called again. It also has `abandon()`, `ended()` and `error()`, plus an `ended` callback that runs on the report's own thread when its threads end. The rename then happens on the owner's thread. The document posts a queued call to itself and finishes the report there. A report failure becomes `ReportEnd::Failed` with an error text instead of a failed run. I could have simply detached the threads and let the rename happen on a worker. But then the rename could race the next run's change, which removes the earlier report. Keeping one pending report per folder, finished or abandoned by the owner before the next run, avoids that. Dropping the outcome finishes the report (the destructor waits), so no thread outlives its owner.

There are edge cases. A run whose distribution never began has no report, and `finish()` answers `NoReport`. An abandoned report also answers `NoReport` and must leave no `~` scratch file. A report that fails after the change leaves the folder with no `SectionsFlows.txt` at all. The earlier one was already removed by the change and the failed one is never renamed in, while this run's data results stay.

The tests in this file need to follow. The end-to-end test now checks that a report came back and that `finish()` gives `Placed`. The one-level test calls `finish()` right after the first run, probably so that report is done before anything else runs in the folder, since only one report may be pending at a time. In the test where an output cannot be written, `kSectionsFlowsFile` leaves the list, because a report that cannot be written no longer ends the run or keeps the earlier files. The comment there changes to speak only of the run's change.

The large-report test gets the most work. With 400 levels the report is over 5 MB, and it must equal the walk's own report after `finish()` gives `Placed`, and again on a second call. Then, with the scratch path blocked and a different mean velocity, the run still counts as calculated. `finish()` gives `Failed` with a non-empty `error()`, and no report file exists. The first section's drop differs from the earlier run's and matches what `ReadDataRes` now holds, which proves the results are this run's. Finally, an abandoned run's report answers `NoReport`, leaves no file starting with `~`, and no report.

Outside this file, the document keeps the report, abandons an earlier one before calculating, and resets it in its destructor. Other callers of `CalculateNetwork` still need a look, since they now hold a report they must finish or drop.